The effects store serializes every call through a single lock shared by the whole process. Two independent stores, such as two open sequences or two test fixtures, therefore block each other for no reason. The store also hands out its raw mutex, so callers lock it by hand whenever they need a read followed by a write, or a run of adds, to happen with no other thread in between. I want each store to have its own lock, a supported way to run several store calls as one uninterrupted step, and a key lookup that returns either the record or the reason there is none.

Today every EffectStore method takes `std::lock_guard` on `mutex()`. That returns `storeLock()`, a function-local static `std::recursive_mutex` in the anonymous namespace. So every instance shares one lock. `ReadScope` and `Batch` lock and unlock the same static for their whole lifetime. Callers such as `mirrorAdd`, `mirrorModify` and `trimEffectsToLength` take `store.mutex()` themselves so that a read-then-rewrite or a loop of `addNewEffect` calls cannot be interleaved by another thread.

The cost of the shared static is that one store's long batch stalls an unrelated store. That defeats the point of separate instances. Exposing the mutex publicly also lets any caller lock it, forget to unlock it, or hold it in odd ways. I'll make the lock a member, a `mutable std::recursive_mutex m_lock`. It has to be mutable because `isOpen()` is const. All methods, `ReadScope` and `Batch` will use the member directly. As nested classes they can reach the private member without help. I'm also adding `friend class RecordHandle`, which probably needs the lock or the impl for the same reason; it still needs a look. I'll declare the lock ahead of `m_impl`, so it is built first and torn down after the impl.

I could keep `mutex()` and just have it return the member. That fixes the cross-store waiting, but callers would still hold a bare mutex. Instead I'll offer a template `exclusive(fn)` in the header. It holds the lock for the call and forwards whatever `fn` returns. The three callers become lambdas passed to it. In `mirrorModify` I'm keeping the `modified = true` flag inside the locked region along with the rest. `trimEffectsToLength` already did its document edits under the lock, and those stay inside too.

The lock must stay recursive. `addNewEffect` holds it and then calls `addEffect`, which locks again. An `exclusive` lambda calls store methods that each lock. A `Batch` or `ReadScope` may be open on the same thread while those run. `forEachEffect` still takes the lock per page and releases it between pages, so it keeps its behaviour. The header comment about the process-wide lock needs rewording to say that two stores never wait for each other.

For the lookup, I'll add `StoreError`, an enum class whose values equal `kStoreNotOpen`, `kStoreDuplicate`, `kStoreNotFound` and `kStoreIoError`, and `StoreResult<T>` as `std::expected<T, StoreError>`. Then `effect(key)` calls the int `readEffect` and casts any non-ok code. The cast is only meaningful if `readEffect` returns nothing beyond those four codes and `kStoreOk`. I should confirm that, because an unexpected int would still cast but would match no enumerator. NotFound keeps its meaning that the key definitely does not exist, unlike IoError. The header needs `<expected>`.

Tests should cover several things. Two stores used from two threads must not block each other: hold one store's `Batch` on one thread while the other store is read on another thread. `exclusive` must pass through the callback's return value and must be re-entrant inside a `Batch`. `effect` must return the record when the key exists, NotFound for a missing key, and NotOpen on a closed store. The mirror and trim helpers should keep their results.